A truss with two fixed supports skips step 4. When two members are each solved to finite forces, but those forces add up at a support node beyond what a double can hold, that overflow needs test coverage. The full run should end with the usual line saying the force sum at node 1 cannot be formed, rather than carrying on with non-finite reactions.

The table of overflow cases already has an entry that expects "Die Kräftesumme am Knoten 1 kann nicht gebildet werden…". That entry reaches the message by a different route. Nothing in the table yet covers a model with two fixed supports, where step 4 is left out and the sum only grows too large once both members are solved and the reactions at S are being formed. I am building that model. S (node 1) and T are `festlager_unten`. S and its neighbour C get loads pulling one way, and T's neighbour D gets a load pulling the other. Each load is 1.5e308. A single load is finite, but two of them together exceed the double range, which is exactly the edge I want to hit.

A table entry on its own only tests the whole run end to end. So I am also adding a direct test of `PrüfeEndgleichgewicht`. It sets two member forces to 1.5e308 at node 1 and expects the `Zahlenbereichsueberlauf` with that exact line. It also checks that node 0 gets no colour and that the UI was asked nothing, meaning the run stops before it judges that node. Both tests pin down the exact message text.